When a region is filled, every item that does not fit at the current position is moved off the remaining stack into a per-region skipped list. Later it is moved back, and the list is reversed or inserted item by item. Nested regions (stacks above items, gaps behind them) each keep a list of their own. For deep towers of thin items and for the many trial fills of the lookahead, this shuffling of item references costs time and storage. Items that are set aside should wait on the one stack the layer already uses. Placement results must not change.

Today each OpenRegion owns an ItemStack called `skipped`. When an item fits nowhere, setAside moves it, and any following copies of the same item or items of the same shape, into that list. The last item of the stack always stays so that the row goes on. When the remaining stack runs out, putSkippedBack moves the items back. If the stack is empty it swaps storage and reverses, and otherwise it inserts them in reverse order, so the first item skipped becomes the next one taken. That reverse order is the behaviour I must keep. OpenRegion::open clears `skipped`, and the comments say the lists keep their storage between regions.

What I want instead is a single SetAsideStack that splits into a part still to try and a part set aside above it. Setting an item aside then just moves a boundary, and putting items back is a call to putBack from a saved position. The region no longer needs a list of its own. It needs the stack's mark at the moment it opens, kept as `setAsideFrom`, and a flag `hasSetAside` that says whether anything of its own waits above the items to try. open takes the mark, and OpenRegions::open passes it through, which means every caller that opens a region now has to supply the stack's current mark. Only the layer keeps storage across regions now, so the comments on both structs must say so.

The nesting is the subtle part. An inner region opens while the outer one may already have items set aside. The inner region's mark has to sit above those, so that its putBack restores only its own items and leaves the outer region's items alone. A region closes with the stack restored, so putBack must also run when the layer ends with an empty row. The copies loop in setAsideWithItsCopies must still stop when fewer than two items are left to try.

Callers such as worthFilling, nothingFits, dropsNothing and chooseOrientation should take an ItemStackView of the items to try, so that they never see the set-aside part. Tests should check that fill results are the same as before on mixed item sets, including towers of thin items that nest regions deeply. They should also check that the first item set aside is the first one taken again, that a region's putBack leaves the outer region's set-aside items in place, and that a region closing empty hands back the stack exactly as it found it.